The toolbar arrangement goes to the real per-user settings store directly from the window, through QSettings. Tests cannot check what was stored, and the storage path is hidden in UI code. I want the saved arrangement to go through the application's registry-style store, so tests can check it, and a customised toolbar should still come back unchanged on the next start.

Today MainWindow::restoreToolbarLayout opens QSettings for Tarnwick/Cantabox. It returns early if the "DefaultUser" group is missing, and otherwise maps the stored names to buttons. saveToolbarLayout writes the shown buttons' objectNames back. Because the window does its own persistence, the test can only make a second MainWindow and hope the real store carries the layout across. It cannot see the stored value. I am moving persistence out of the window. The view gains setToolbarLayout, which takes a list of keys, and toolbarLayout, which returns one. The controller gets restoreToolbarLayout and saveToolbarLayout, which probably read and write the Toolbar1 value through readKey and writeKey. The skip when no button matches stays in setToolbarLayout. The fake views need matching overrides.

The test should pin down the stored string under HKEY_CURRENT_USER\Software\Tarnwick\Cantabox\DefaultUser\Toolbar1. Its first 17 characters must be "stop,reload,lock,", and the check stops there because there may be a trailing part after that prefix. The test should also check that splitting it on "," and handing it to a fresh window gives the same three buttons. That needs base/strings.h for split. Empty pieces after the trailing comma match no button, so they are skipped.